When the server removes the signed-in user from a community, the client leaves the community in place. This covers a kick, a ban, or a leave made from another device. The community, its channels and its members stay listed, and an open channel view stays on a community the server no longer serves. The community should disappear as it does after a leave from this client, and a view open on it should return home.

Today, when a MEMBER_LEAVE arrives, onMemberLeave only calls removeMember, even when the user leaving is the signed-in user. The cleanup that matters lives inline in the success callback of leaveCommunity. That callback removes the community and its channels, categories and members, then emits the four change signals. I want to pull that block out into a private dropCommunity so both paths share it, rather than copy it into the gateway handler. The leaveCommunity callback then reduces to calling dropCommunity when the result is ok.

In onMemberLeave I treat the event as our own removal only when userId is non-empty, signedInUserId_ is set and matches, and the community is actually listed. Otherwise it stays a plain removeMember. For our own removal the store drops the community and emits a new removedFromCommunity signal, so that ShellModel can route to "/" if its current Channel route is in that community.

While touching the signals I'm also giving presenceChanged a userId argument. It is empty from setReady and the user's id from onPresenceUpdate. DmSidebarModel therefore has to connect to it separately, because it no longer shares a signature with the other signals in its list.

Tests should check three things. An own leave drops the community, its channels and its members. Someone else's leave only removes that member. removedFromCommunity fires once, and only for the signed-in user in a listed community.